When a scan is stopped early, the file list holds only part of the volume's files, but nothing tells the user, who may take the list as complete. The window should say so until the next scan starts. Keys in the restore tree should also act when pressed, not when released.

The status bar already has an `unreadableRecords_` label that is hidden until it has something to report. A stopped scan leaves the list partial with no note at all. I want a second label, `scanStopped_`, alongside it. It is probably added as a permanent status-bar widget with the object name "ScanStopped" and the text `strings::ScanStoppedNote`. It is shown when the stop ends a scan and hidden when the next scan begins. The test should check that after a stop the label exists, is visible and carries exactly that text. It should also check that clicking Scan Now again hides it, so the note never lingers over a full list.

In the same header, the tree's key handler is declared as `RestoreTreeKeyUp`, so it reacts to key release. I will change it to `RestoreTreeKeyDown` so that keys act on press. This probably also lets held-key auto-repeat reach the handler, which a release-based handler would miss. I still need to check that the event filter in the source file listens for key presses rather than releases, and that nothing else calls the old name.